The demo data for families without an assignment puts all suspensions at random recent moments, and every one is unprocessed. The showcase families' suspensions should fall on today or yesterday so the register's first view shows them. A share of the others should appear as already processed, so both states are visible.

In writeAllowance, an unassigned family gets a suspension row if its index is below 5 or on a 50% draw. The row's time comes from ctx.recentMoment(rng), and its final state column is hard-coded to 0. So the first five showcase families can land on any recent date, possibly outside the register's default first view, and no row ever shows as processed. I keep the recentMoment draw for every family so the rng sequence stays the same. For families with index below 5, I use only the drawn time and set the date to ctx.today minus (index % 2) days. Even indexes get today and odd ones get yesterday.

The state becomes 1 for families with index of 5 or more whose index is divisible by 4. It stays 0 otherwise, so the showcase rows always stay pending. The start-of-day value still comes from at.date(), so it follows the new date. Because state is decided by index rather than an rng draw, the output stays deterministic. A check should confirm that the showcase dates are today or yesterday and that no row with index below 5 is processed.